A few source lines in the fuzz harness and the tests run past the project's line-length limit. In other places, comment columns and include order are uneven. The code should match the project's formatting style so that automated format checks pass and real changes are easier to spot in review. Behaviour must not change.

In the fuzz target, the condition after build_mbr_sector is one long expression. It checks the boot code against mbr_boot_code and the six bytes at offset 440 against sector0. It checks that bytes 510 and 511 are 0x55 and 0xAA. It traps if is_gpt_disk accepts the built sector. One physical line of it runs past the column limit, which is probably the one the other test files are being rewrapped to. I only move the line break so that the built[511] check starts the continuation line. The operators, the operands and their order stay as they are, so the short-circuit order and the trap condition do not change.

The other files get the same treatment. Long calls and initialisers are rewrapped, trailing comments are realigned, and type_table.h moves to the top as the main include. I am not adding any test for this. The existing tests and the fuzzer just need to build and behave as before, and the formatter check should come back clean.